Handing parsed rows from the CSV producer to its consumer threads costs too much on large inputs. Each finished row takes the queue lock and may wake consumers, and for small rows that overhead outweighs the work of parsing them. I want rows handed over in batches, so the lock and wake-ups are paid once per batch. Nothing else should change: the queue stays bounded, rows are never held back while the producer blocks on a read or when input ends, slow expression rows still go out one at a time, and no row is lost or leaked.

Right now `queueRow` takes `_queueBlock` for every row. It waits while `_queue.size() > kMaxQueued` unless a stop is requested, pushes the row, and broadcasts when consumers are waiting and either `_wakeEachRow` is set or the queue holds at least `kWakeBatch` (32) rows. `wakeConsumers` runs from `testRead` just before a read that may block, so rows already queued are not stuck behind it. That batches the wake-ups but not the locking. Every row still pays for a lock and an unlock, and when the producer and consumers contend, that cost dominates.

I'll give the producer its own `_finished` vector, which needs no lock because only the producer touches it. `queueRow` just appends to it. Once it holds `kRowBatch` (64) rows, or right away when `_wakeEachRow` is set, `flushRows` takes the lock once, moves the rows into `_queue` in order with the same per-row bound wait, clears the vector, and broadcasts if any consumer is waiting. Because the wait still runs before each push, the queue bound is exactly what it is today. `flushRows` replaces `wakeConsumers` in `testRead`. On an empty batch it returns without taking the lock, so a read with nothing pending costs nothing extra. I considered keeping the size-triggered wake inside a per-row lock, but that does not remove the locking cost.

Two places need care. `finish` has to flush first, otherwise the last partial batch would never reach the queue. It probably also has to happen before consumers learn that input has ended. The destructor has to delete whatever is still in `_finished`, for example after a stop or an error path that skips `finish`, just as it already deletes `_row`. The header gets the new member and comments, and `wakeConsumers` goes away. Separately, `CSVResultRow` can hold its `AnyArray` by value, which saves one allocation per row. `values()` then returns `&_values` and is no longer const, so its callers still need a look.

Tests should check that every row arrives exactly once and in input order across batch boundaries, including counts just below, at, and above 64. They should check that a final partial batch shows up after `finish`, and that rows are delivered before the producer blocks on a slow input. They should check that expression mode still hands rows over one by one, and that stopping early leaks nothing.